A form copy is treated as part of the return whenever one of the user's fields holds a value, even when the calculation itself wrote or fixed that value as protected. Only real user entries should keep a copy in the return. Otherwise a copy the user never touched stays in it.

Today holdsAnyOf and holdsUserEntry decide whether a field holds an entry only by form.hasSigValue(field): an amount other than 0, a text, or a marked box. That covers user fields the catalog marks and ones the routine adds in code. But the calculation also writes figures and fixes boxes in some of those same fields, protecting them. Such a value passes hasSigValue, so the copy counts as part of the return when the user entered nothing. The fix is to read a field as an entry only when it has a significant value and is not protected. I want that rule in one small helper that both functions call, and the header comment should be updated to match, rather than adding a protection check in each spot.

The test walks every marking place. For each copy it sets the data-entered flag, makes an entry, then protects that field and runs compute. It then expects that the field is not both still protected and part of the return. The existing test that any user entry keeps the copy still has to pass. The code that reads these helpers probably needs a look to confirm it expects protected values to be ignored.